Running the program with the edit-sorvelrc option or the Tarvex-to-Ace option does nothing useful today. Both modes are recognized on the command line, but the dispatch table has no handler for either, so the requested work never happens. Users want the edit-sorvelrc option to open the graphical editor for their sorvelrc settings as a standalone session. They want the Tarvex-to-Ace option to perform its conversion. Without this, users have to edit the resource file by hand or find some other way to convert.

The dispatch table aDispatchOrder pairs each command-line option with a run mode and a handler function. Several rows, including eOptEditSorvelrc and eOptTarvex2Ace, carry nullptr as the handler. Those modes are therefore recognized, but nothing is run for them, probably falling through to whatever the dispatcher does when the handler is empty. The fix is to supply real handlers in those slots, which matches how runPhdBall2Fasta, runMakeJoins and several other rows are already wired. I do not want a special case in the dispatch loop.

For edit-sorvelrc I am writing a small runEditSorvelrc that takes the commandLineOptions by unnamed reference, since it needs no options. It gets the global sorvelParameters through pGlobalSorvelParameters_ and sets bUsingGraphicalInterface_ and bInteractive_ to true. Then it calls runEditSorvelrcStandalone, which I am declaring in guiEditResources.h, so this file needs that include. Setting the flags first matters because the resource editor is GUI code and probably checks these flags during setup. Leaving them at batch-mode defaults could make it behave as non-interactive or skip the display. I should still check that pGlobalSorvelParameters_ is always constructed before dispatch, because this handler dereferences it unchecked.

For Tarvex-to-Ace I only point the row at runTarvex2Ace. I still need to confirm that this function is declared somewhere this file already sees, probably in one of the existing headers, and that its signature takes const commandLineOptions& like the other handlers. If it does not, I add the right include or declaration. A test should pin down that both options now reach a non-null handler. It should also check that the edit-sorvelrc path sets both flags before handing control to the standalone editor.